Opening a new URL while the current page is still loading drops the old document at once, even though its translation is still running and may go on reporting about it. The new translation also starts while the old one is still going. Opening should instead stop the running translation and keep its document alive until that translation reports its end. Only then should the new URL be loaded, and if several opens arrive in the meantime, the newest one should win. Tear-down must not leak documents still closing. It should also be possible to tell whether configuration ran to completion.

Today View_openUrl copies the target URL, makes a fresh document and root, and calls Edr_Doc_release on page->document no matter what state the page is in. It then stores the URL, resets the load fields and calls Translate_start right away. If the old document was still in FvLoad_loading, its translation is still working on a document I have just let go, and its end event can still arrive later. App_openStart then blocks on page->settled until the new load leaves the loading state.

The fix is to split a load in two. The first half runs when the open arrives. If the old document is still loading, it goes on a closing list held on the viewer, and I call Edr_Doc_stopTranslation on it. If its translation already ended, nothing more will come from it, so I release it immediately. Waiting for an end event that never arrives would stall every later open. The page gets its new empty document, the load fields are reset, and the viewer is marked as having a pending load. The second half runs whenever a closing document leaves the list. The doc-event handler does this when it sees code 3 or 13, or a kind-0 document message for that document. Once the list is empty and a load is pending, it clears the pending mark and starts the translation. The font cache sizes, the subsample threshold and the low-memory animations are all applied against the URL the page holds at that moment. View_openUrl itself calls the second half with no document, so the common case with nothing to wait on starts at once.

I considered simply stopping the old translation and keeping the single page->document pointer. That loses the old document as soon as a second open arrives before the first end event. A small list handles any number of overlapping opens. While a load is pending, a further open only replaces page->url, which makes the newest URL win without creating extra documents. Taking a document off the list releases it only if it was actually on the list. This matters because the doc-event handler forwards end events for every document, not only closing ones, and an unlisted document must not be released there.

Memory failures need care. Adding to the list can fail on growth, and in that case the page must be left exactly as it was, with the answer 1. If creating the new document fails after the old one was listed, I take it back off. View_openUrl keeps its contract: an out-of-memory answer of 1 comes with a single Fv_alertNoMemory report. App_openStart must not sleep on the semaphore while a load is pending, because the end event it is waiting for is handled on that same path, so it returns Res_ok and lets the outcome be posted later.

Tear-down has to release whatever is still on the list, free the list, and clear the pending mark. I move the body into Engine_unconfigure, order it as the header describes, and have View_destroy forward to it. I also set a configured bit at both successful exits of Engine_configure and clear it during tear-down.

Tests should check several things: the configured bit is 1 after configuration; an open during a running load stops the old translation and delays Translate_start until its end event; two quick opens translate only the second URL; an already-finished document is released immediately; a failed list growth leaves the page untouched and reports the alert once; and destroying the viewer with a pending load leaks nothing.